Several test suites each carry their own private copy of the same helpers: running a shell command or the CLI and capturing its output, reading and writing a whole file as bytes, capping file size to imitate a full disk, and recording pictures into an archive. The copies have already drifted. Result fields have different names, standard error is handled differently, and recording failures are reported differently. I want the export test helpers to use one shared set of these utilities, so every suite behaves the same way. Existing export tests should keep passing unchanged in what they check.

In the export test support file, `RunCommand` runs a command with `popen`, reads standard output into `CommandResult::output` through a 64 KiB buffer, and lets standard error go to the test log. The same file also defines `ReadFileBytes`, `WriteFileBytes`, the `FileSizeLimit` class (an `RLIMIT_FSIZE` soft limit with `SIGXFSZ` ignored), and `RecordArchive`. That `RecordArchive` takes a parent folder, writes into its `Storage/` subfolder, gets the path from the file-created callback, and throws if a frame fails. The other suites have their own `RunCli` and quoting helpers, and one of them has its own `RecordArchive`, which uses a manual clock. The problem is the duplication itself. Each copy has its own field names and its own failure behaviour.

I am moving these helpers into shared support headers: a command runner, a file utilities header, a file-size limit header, and a recorded-archive helper. Here, every `RunCommand` call becomes `RunShell`, and `.output` becomes `.out`. That covers `ProbeVideo`, `DecodeWithFfmpeg`, `PacketTimes`, `CopiedJpegPackets` and `DecodeComplaints`. `ReadFileBytes` and `WriteFileBytes` become the shared `ReadBytes` and `WriteBytes`, used by `WriteStampedArchive`, `CopiedJpegPackets`, `StoredJpeg` and `DamageFrame`. I could leave thin forwarding wrappers under the old names. I prefer not to, because that keeps two vocabularies alive, which is the thing I am trying to end.

For recording, the shared helper takes a storage folder, a frame count, and a callback that yields the i-th picture. One suite also passes a setup hook for its clock. I keep a local wrapper, `RecordPictures`, that appends `/Storage/` and indexes into the picture vector. I give it a new name instead of overloading `RecordArchive`. The two functions would take different folder arguments, one a parent and one the storage folder itself, and sharing a name would invite mistakes. `RecordScenes` now calls the wrapper. I still need to confirm two things in the shared helper: that it returns the path of the file it actually created, as the old callback did, and that a failed frame still fails loudly instead of quietly producing a short archive.

Standard error needs care. The old runner left stderr alone, and `DecodeComplaints` depends on the `2>&1` inside its own command string to fold ffmpeg's messages into the captured text. I need to check that `RunShell` does not redirect stderr in a way that overrides that. Otherwise the complaints string would come back empty and tests expecting a clean decode would pass vacuously. The other pipelines write probe text, raw frames or JPEG files to stdout or disk, so they only rely on exit codes and stdout.

The export header will include the shared runner, files and file-size-limit headers in place of its own declarations. Callers that use `CommandResult`, `FileSizeLimit` and the byte helpers through it should still compile, as long as the class name and constructor are unchanged. Any export test file that still says `RunCommand`, `ReadFileBytes`, `WriteFileBytes` or `.output` will need the same renames, so I will sweep for those. The `export_test` namespace is no longer where those names live, so code that qualifies them with that namespace will also need a look.

Nothing here should change behaviour, so the existing export tests are the main check. Probing, decoding, packet times, copied JPEG packets, stamped and damaged archives should all give the same results. I also want one check that `DecodeComplaints` still reports ffmpeg's message on a damaged frame. That proves stderr is still captured where the command asks for it.